Forms are drawn at a fixed size, at 15 twips to a device-independent pixel, and nothing can enlarge them. Users who need bigger text and controls want to zoom the window in and out with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, the way browsers and editors do. Everything in the form should grow together.

Today toPixels divides twips by TwipsPerPixel and rounds, and toTwips multiplies back. Every place, size and client size goes through these two functions, so the mapping from design units to screen pixels is fixed. The simplest single point for a zoom is right here: multiply by the current Zoom::factor() in toPixels and divide by it in toTwips. Then every control's geometry scales without each one carrying its own factor. Scaling only the font, or scaling each widget on its own, would miss positions and leave layouts out of step. The two conversions must stay inverses at any factor, or a measured size read back as twips and placed again would drift.

The header will include zoom.h and depend on a process-wide factor. That suits a single form but probably needs a look if there are ever several windows. Because these functions return different results after a zoom change, everything placed earlier has to be redone. WindowedControl re-places itself on Zoom::changed. Form reapplies its stored client size and sends a style change to its children so style metrics are read again. Pixel-sized style metrics and device-pixel line thicknesses get the factor too. A test should check that toPixels and toTwips scale at factors such as 1.5 and 2 and still round-trip. It should also check that the factor 1 results match today's.